The desktop configurator always takes the current time from the computer's clock. That time feeds the date and time settings and the configuration's stamp, so these cannot be reproduced for demos, screenshots or tests. The command-line tools already accept a fixed UTC time in YYYY-MM-DDTHH:MM form. The desktop program should take the same --time option, with the same format, and reject malformed values with a usage error.

Today startOptions in this header knows only --simulate, --sim-fault, --help and --version, and StartOptions has nowhere to hold a time. There is already a clock seam with FixedClock. The CLI's timeOption parses YYYY-MM-DDTHH:MM with sscanf and range checks, but that parsing is private to the CLI and throws its own UsageError. Copying that sscanf into the GUI's argument parser would give two validators that could drift apart. Instead I'll move the parsing into the Clock module as parseMinuteTime, which returns nullopt on bad input, and let each caller throw its own UsageError with the same message. Both forms, --time VALUE and --time=VALUE, come for free through isOption and optionValue.

StartOptions gains an optional UtcDateTime. Because its operator== is defaulted, UtcDateTime needs a defaulted == as well, so this header has to include the Clock header. startUp puts a FixedClock in the services only when a time is given. The header comment and the --help text should describe the option. Tests should check that a well-formed value parses to 2026-12-08 21:30:00 and that "2026-12-08 21:30", with a space instead of the T, throws a usage error.